The integration tests poll for conditions such as the driver reaching connection state 5, samples being stored, sockets appearing, or child-process output arriving. Each test calls Qt's own polling wait directly, so how waiting processes events and honours its deadline is spread across many files and tied to whatever Qt provides. I want every one of these waits to go through one shared test helper. Then the waiting behaviour is defined in one place, stays the same across the suite, and can be adjusted once, without touching every test.

In this replug test, the helper twoMoreSamples and the connection-state checks all call QTest::qWaitFor with a lambda and kDeadlineMs, and use the bool it returns. Other test files use the same pattern: the headless collection and program tests, the second-start tests, the instance channel tests and the database test. Their deadlines are kDeadlineMs, 10000, 20000 or 2 * kDeadlineMs. Because each call site depends directly on qWaitFor's event processing and sleep policy, nothing in the project controls how these waits behave. That policy has probably varied between Qt versions, which matters for tests that depend on queued signals, QLocalSocket state changes and QProcess output.

I am replacing every call with tk70test::waitFor, declared in a shared support header, rather than wrapping qWaitFor in a macro or fixing waits one file at a time. A single function keeps the call shape identical: a predicate, a timeout in milliseconds, and a bool result. That makes the swap mechanical, and any later change to the waiting behaviour happens in one spot.

The helper has to cope with predicates that have side effects. waitForOutput and holds() append readAllStandardOutput on each poll, so the predicate must run repeatedly and its effects must accumulate. Other predicates poll std::future status or QSignalSpy counts, so queued events must be delivered between checks. Each affected file needs the new include, and wrapped continuation lines need realigning. A test of the helper itself should confirm three things: it returns true as soon as the predicate holds, it returns false once the deadline passes, and it delivers posted events while waiting.